Reading a value from an INI file hangs forever if the path is a named pipe (FIFO) that nobody writes to. The same happens when loading a skin XML file or a language table. These reads should fail right away, the same way a missing file or a folder does: an empty value, "Error opening file", or a false return with an emptied table. They must never block.

ReadPrivateProfileString calls open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO the open call itself blocks until a writer shows up, so the check never gets a chance to run. The skin loaders go through the skin-internal ReadWholeFile, and I should check whether it has the same gap. The fix has to happen when the file is opened, probably by opening without blocking and then confirming it is a regular file before any read. I don't want three copies of that logic. So I'm moving the whole-file reader into base as ReadRegularFile, with its ReadStatus values unchanged, and adding an OpenRegularFile that returns a ScopedFd. The profile reader, which streams through UnitReader, uses the ScopedFd and passes fd.get(). Because the handle closes itself, I can drop the manual close calls on both the error path and the normal path.

LoadSkinFile and LanguageTable::Load switch to the base names, and their status mapping stays as it is. The tests should create a FIFO with no writer and check three things: an empty value from the profile reader, "Error opening file" from LoadSkinFile, and a false return with an empty table from Load. In the profile test, the folder left by the earlier case has to be removed with rmdir before mkfifo can reuse the path. A regression here would show up as a hung test, not as a failed assertion.